The ad detail screen needs a contact button inside the page that users can tap when they took part in an ad but got no points. It must stay hidden unless the configuration turns it on. Its title must read "참여했는데 포인트를 못 받았어요" ("I took part but didn't get my points").

Today the test that drives the detail screen through show() checks several things. It checks that the load origin is "ad_list". It checks that the first adDetail request carries is_click=1, and that the timer is running. It says nothing about a contact control inside the page. I am adding a contact button to the screen and exposing it to the test as nestedContactButton(). The point is that users who are missing a reward get a clear way to reach support from the ad page.

The button should start hidden, and only the configuration should reveal it. Keeping the default hidden means nothing appears by accident when the configuration is absent. The normal-state title must match the Korean text exactly. I put both assertions right after the first show(). That way they pin the default state once the page has loaded, without tangling them with the reload steps that follow. The code that reads the configuration and sets the button's visibility probably needs its own test where the flag is on.